Settings sometimes miss a change to the INI file. If the file is replaced twice in quick succession with content of the same size, the cached copy can stay stale. File times are coarse, and a freed inode number can be reused, so the file looks unchanged. Reads should always see the latest contents, including edits another process or an editor makes in quick succession.

The shared cache in refresh() compares the file's stamp (inode, size, modification time) to the one it last read. If they match and something is already loaded, it returns the cached sections. That fails when two writes land within the clock's grain. The new file can get the old inode back, have the same size, and carry a modification time that is equal at the stamp's resolution. Then the second write is never seen. The test helper writeFile now replaces the file the way an editor saves it, with QSaveFile and a new inode, so inode reuse becomes likely in tests.

I could hash the contents on every read, but that means reading the file every time. Instead I keep an m_settled flag. After each parse, I treat the copy as settled only if the file's mtime is more than a fixed margin older than the current time. Until then, refresh() parses again even when the stamp matches. Our own write path also resets the flag after it re-stamps. A file whose mtime is in the future just stays unsettled, which costs only extra reads. The header comment needs to mention this. A test should write twice quickly with the same size and check that a read returns the second contents.